Today the configuration check swallows database errors. If the number plan or the port tables cannot be read, it sees no rows and reports "no faults", so a download can go ahead unchecked. Whether a configuration is still waiting to be sent is read the same way. A read failure should be reported and should stop a send, never pass as success.

The checker currently opens snapshots and discards their status with (void). In ExtLengths, a failed read of t_number leaves an empty plan. In Extensions, a failed read of t_ext simply visits no ports. CheckConfiguration then returns an empty vector, which its comment defines as "may be sent". ConfigurationPending returns a plain bool, which probably reads a failure as "not pending". The start-up's line-state report would then overwrite the installer's connected ports and in-service choices.

I'll change both declarations in this header to return Result, so callers can't drop a failure: CheckConfiguration returns the fault list or "数据库错误:...", and ConfigurationPending returns a bool or a failure. On the pending side, CallTracker::LineStates treats a failure as "keep", which is the cautious choice. Every caller needs a look: the tests take .value(), and the download path must stop and show the failure, probably through ProgramSession. A test should prove that a failed read yields a failure, not an empty fault list.